The "close the schedule list when a popup closes" preference (Form/Kill_List) does nothing in the installed program. Closing a reminder popup never closes the schedule list, even though the opening side (Form/Exec_List) works. Popups should honour both settings: open the list when a popup is shown and close it when a popup is closed. The popup should also stop needing its own hand-copied bundle of the program's services, which has to be kept in step field by field and makes it easy to miss a piece, as happened here.

Today PopupWindow takes a PopupWindowContext. That struct duplicates most of Services (settings, cues, sound, messages, jpeg, desktop, entry_changes, program_folder) and adds two std::function hooks, open_schedule_list and close_schedule_list. InstalledSchedule fills it field by field and sets only open_schedule_list, which runs Command::kScheduleList. close_schedule_list stays empty, so closeEvent's guard on it is always false and Kill_List never takes effect. The bug comes from wiring by hand, and the copied struct is the same kind of drift waiting to happen.

I would rather remove the struct than add the missing lambda. The popup will take the Services it already mirrors, plus a CommandHost pointer. ShowPopup runs Command::kScheduleList when Exec_List is set, and closeEvent runs a new close-list command when Kill_List is set. That command needs a new Command enumerator placed before kCount. Whatever dispatches commands probably needs a case that actually closes the schedule list, and I still need to check that. A null CommandHost means neither action happens, which keeps tests and screenshots that build a bare popup working. The default argument lets them write PopupWindow(context). Services gets copied into the popup and the factory by value, so it is presumably a plain copyable struct of pointers and a string. The pointed-to objects must still outlive the window, and the header comment should say so.

Beyond this file, the header changes its constructor and the factory's constructor, InstalledSchedule collapses to passing services and &commands, and one test fixture and two focus tests switch their context type to Services. Tests should pin down four cases with a fake CommandHost. With Exec_List true, showing a popup runs the list command. With Kill_List true, closing one runs the close command. With either flag false, nothing runs. With no CommandHost, neither happens.